The byte estimate for decoding a picture overstates its peak memory when a second look is taken. It adds the second look's line buffers on top of the first look's copies, though those copies are freed first. Other code probably uses this estimate, so it rejects or limits pictures it could handle. The estimate should reflect the real peak.

Today decodeBytes adds the second look's costs straight onto total whenever target differs from size and secondLookPixels is positive. Those costs are the doubled copy of the downward lines (capped by secondLookPixels), eight bytes per column and three per row. By the time that scan runs, the first look's copies are already gone. What is still held is the picture narrowed for the scan. That is one byte a pixel when the source is one bit and made grey (rows(8)), and rows(bits) at its decoded depth otherwise. So the real peak is the larger of two moments, not their sum.

I'll compute held from oneBit, add the line buffers to it, and take the max with the running total. I won't subtract anything, because the first-look total still covers its own peak. The later addition for the scaled picture and zbar's copy comes after this and is left alone. A test should pin down a large source whose second look once pushed the estimate above the first look. It should also cover a one-bit picture, where held is counted at 8 bits, and the case where target equals size, which should be unchanged.